Writing an answer from a large JSON document is slower and more memory-hungry than it needs to be: every key and text is copied as it is parsed. I want the answer written just as today, but with less copying. Reading only the target's group and layer names should also not cost a full open of the file.

Today `FlatObject` copies every key and text into its own arena and refers to them by offset. That is why `WriteAnswer` can free `json` right after parsing, before `FillVisitor` reads `top`. It is also why a finished command object can be pushed into `commands` by plain copy. The parser is moving to keys and texts that are views into the parsed text wherever it holds them already decoded. That breaks both assumptions. `top`'s texts now point into `json`, so the swap that frees it has to move to after `ReadDrawing`. The object passed to the callback is reused from unit to unit, so each command must be stored as a copy that keeps its own strings. Plain copying is deleted anyway, so `push_back(o)` would no longer compile.

`NamesIn` only wants `LGrpName` and `LayName`. I'll switch it to a names-only open, which probably skips loading the rest. I still need to check that it fills those two fields exactly as the full open does.

A test should cover several things. Commands with unescaped strings must survive past later units. Top-level fields must still read correctly. The before-and-after names must match the current behaviour.